When an ffmpeg job fails, the job runner reports the whole joined stderr tail, or a bare exit code when that tail is blank. The recorder instead picks out the one reason that matters, such as "No space left on device". Job failures should be reported the same concise way. The error readers should also keep reading past text that is not UTF-8 instead of stopping, and the kept tail should stay bounded in bytes.

In this recorder file, `line_reason` takes the text after the last ": " of an ffmpeg error line. `failure_reason` walks the joined `ErrorTail` from the last line backwards and returns the first such reason, falling back to `errors.last_line()`. Both sit in an anonymous namespace, so `run_ffmpeg_job` cannot use them. It returns the raw `joined()` text or formats `texts::kFfmpegExitCode` with the status code. I want one place that turns a failed run into a message. So I move this logic into a shared ffmpeg failure unit that this file includes. The recorder probably keeps calling `failure_reason` from there, and the job runner calls `failure_text(run.errors(), status->code)`. Copying the functions into the job runner would let the two drift apart.

The readers also change. Today they break on the first line that is not UTF-8, which can leave ffmpeg blocked on a full pipe. Instead, every line is read and invalid text is repaired. `ErrorTail` then needs a bound in bytes, not just in lines. A long last line is now cut on a character boundary when it is added, using `last_bytes`, so `last_line` returns it unchanged. Tests should cover three things: progress that goes on after a bad line, a many-line tail that keeps only the newest whole lines within `kMaxBytes`, and a long line cut without splitting a character.